The company form's logo transfers can leave a broken file behind. If a logo upload is cut off partway, the server's logo.png can end up partial or ruined instead of keeping the previous good picture. When a download from the server fails or brings back something that isn't a picture, the local logo.png should stay as it was, with no stray files left next to it. If the local logo.png is a symbolic link, downloading should replace the link itself and never write to the file it points to. Either a transfer completes in full, or the old logo stays.

Right now btnUploadClick opens the folder and hands the chosen file straight to ftpUpload->client().store under the final name "logo." plus the extension. The server therefore overwrites its logo in place as the bytes arrive. A dropped connection or a killed server in the middle leaves a truncated logo.png, and the next download picks that up. The download side probably has the same shape: it retrieves into the local logo path and only then finds out whether the result decodes. A failed or bad download therefore costs the last good local copy, and if logo.png is a link, the bytes land wherever it points.

The fix is to never write under the final name until the data is whole. For the upload I want the shared FtpUpload helper to store under a temporary name and rename it over the target, so that a cut transfer fails with a clear "not whole" message and leaves the server's file untouched. The course upload can then use the same path, and its tests already expect that message followed by an FTP error for the ".part-" name. I could keep a backup and restore it on failure, but rename-into-place has no window where the file is broken and needs no cleanup logic on the server. For the download, the file arrives beside logo.png under its own temporary name in the working directory. It is decoded there and then moved over the real name with std::rename, which replaces a symlink entry rather than following it. A small scope guard removes the temporary file on every exit, including when retrieve or readPng throws. If the rename itself fails, the error names the path and the strerror text.

Edge cases: the local logo may not exist yet, which rename handles. The temporary file must get ordinary new-file permissions. Its name must be unique per attempt so that two forms don't collide. Nothing named logo.png* may remain after a failure.

Tests should pin all three outcomes. In the existing failure test, seed logo.png with known bytes, then check that the bytes are unchanged and that the only match for logo.png* is logo.png itself. A new test points logo.png at another file, opens the form, and checks four things: the logo shown is 40 by 30, the link is gone, the local file equals the server's logo, and the target is untouched. A third test starts a real FTP server, kills it from the client's begin handler during a large upload, and checks that the message starts with the not-whole text followed by "FTP STOR logo.png.part-", with the server's red logo byte-identical afterwards.